The engine's transfer tuning numbers are scattered across several files. The attempts per source, the stall threshold, the redirect limit, the receive caps per job mode and the number of parallel size probes are each defined next to whichever code happens to use them. Anyone reviewing or adjusting how downloads behave has to hunt through the curl transfer code, the curl policy helper and the job code to see the full set. I want these values to live in one place that every user reads from. Behaviour should stay as it is today; only where the numbers are defined changes.

Right now the curl transfer file keeps its own kAttemptsPerSource and defines kLowSpeedBytes and kLowSpeedSeconds. It uses kAttemptsPerSource in Retry to decide when to move to NextSource, and it passes the two low-speed values to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The curl policy header owns kCurlMaxRedirects. The job header hard-codes the two byte-per-second caps and kParallelSizeProbes. None of these are wrong. They are policy, though, and they sit far apart. I'll gather them into a single transfer_policy header under a transfer_policy namespace and have each site read from it.

I'll name the attempt count kAttemptsPerAddress, so Retry compares against transfer_policy::kAttemptsPerAddress. The low-speed options take transfer_policy::kLowSpeedBytes and kLowSpeedSeconds. The stall comment moves along with the low-speed constants. kRetryStepMs, the connect timeout and the receive buffer bounds stay local, because they are mechanics of this transfer class rather than shared policy. For the job header, I'll keep kConsentedBytesPerSecond, kDefaultBytesPerSecond and kParallelSizeProbes as aliases of the new fast and normal caps and the probe count. That way their existing users don't need touching. kCurlMaxRedirects is only referenced by ApplyCurlPolicy and the header comment, so I can drop it outright, update that comment, and have the policy code include the new header.

The main risk is that a value drifts during the move. The new header must carry the same numbers that exist today: 3 attempts, 1024 bytes over 30 seconds, 8 redirects, 104857600 and 393216 bytes per second, and 5 probes. Type matters too. The low-speed values and the redirect count must stay long, because curl_easy_setopt is variadic and needs a long for those options. A test should pin each constant to its current value and type, and check that a source is abandoned after exactly the configured number of attempts.